The pixel test for the image canvas checks the axis colour at only one point per view: the negative end of the horizontal axis in X0Y and of the vertical axis in X0Z. If half of an axis goes missing or is drawn over, the test still passes. I want the test to confirm that both halves of both axes appear in the axis colour in each view. Then a picture with a broken axis fails the test, and does not only show up when someone looks at the screen.

The test sets up `Pictures` and calls `Redraw`. It then reads colours from a table of rows, and two of those rows hold the axis colour 0x0C0000: X0Y at (-1.4, 0) and X0Z at (0, -1.4). These cover one half of one axis in each view and say nothing about the rest. The drawing test for the axes is also getting stricter. Each axis line is now expected to span the whole picture, left to right at w = 0 and bottom to top at u = 0. So the pixel test should check the same thing in the finished image.

The trouble is that under the default state, field lines, labels and the start stroke probably cross the axes in places, so I cannot pick points freely. The table of field figures helps here: configuration 5 draws only circles in X0Y and leaves the side view empty. I will switch `p.state.fieldConfig` to 5 after the trail checks and redraw. Then I sample four points per view: ±1.2 along u and ±1.2 along w in X0Y, and ±3.3 along u and ±1.2 along w in X0Z. With those in place, the two old axis rows add nothing, so I drop them and fix the comment on the table.

The points must stay clear of the centrifugal circles where they cross the axes, of the tick labels, and of the axis names near the right end and the top. I still need to confirm that 1.2 and 3.3 fall in clear spots at the tested ratios. To make a failure easy to read, the message names the view ("X0Y " or "X0Z ") and gives the coordinates.